When the crawler loads a listing page after the first, or a resource's own page, a single failed load is final. A dropped connection, a 503, a timeout or a trickling body means the listing walk stops, or the resource's page is handled as a failure with nothing further attempted. File transfers already retry transient failures with the configured retry count and back-off. Page loads should behave the same way: try transient failures again, wait as the retry policy says (honouring Retry-After), and write a note to the log for each retry. Long crawls should not be derailed by brief server hiccups.

Today walkListingPages calls loadPage directly for every listing page past the first, and downloadResources does the same for each resource's page. loadPage returns false only when the run is no longer current. A failed load still returns true and leaves m_browser->loadFailed() set, so the caller carries on with a failed page. That covers a listing page that yields no titles and a resource page whose files cannot be found. Nothing retries. The retry policy m_retry and net::RetryPolicy::isTransient already exist for transfers, but page loads never use them. The browser also exposes no HTTP status or Retry-After value, so the policy would have nothing to judge by.

I'll add one helper, loadPageRetrying(url, name, run), and call it from both places rather than putting a loop inside loadPage. loadPage is probably also used for the category page and sub-categories, where a plain load may be wanted, and the retry note needs a display name that differs between the two callers: the address for listing pages, the title for resources. The loop mirrors the transfer path. After each load it stops if the load succeeded or if attempt has passed m_retry.retries(). Otherwise it maps the browser's state onto a transfer-style error code so isTransient can decide. A Deadline or SlowBody bound counts as a cut body (4). Any other bound or a non-zero status counts as a failed request (3). No answer at all counts as unreachable (2). A non-transient failure returns true, so the caller sees the failure just as before. The delay comes from m_retry.delayMs with the Retry-After header, the current UTC time and a random jitter. I log it through retryText and wait with pause, which returns false if the run is cancelled while waiting.

The page browser needs loadStatus() and loadRetryAfter(), with 0 and empty meaning "no answer" and "no header". It must probably reset them on every load, which still needs a look. Tests should pin down several cases. A 503 followed by success loads once more and logs a note. A 404 is not retried. Retries stop after the configured count and still return true. Cancelling during the pause returns false.